Global search is slower than it needs to be on ordinary queries. When a query is long enough to need substring matching, every page runs the costly substring search, even when whole-word matches alone would fill the page. Most people look only at the first page, and whole-word hits rank first there, so that work is usually wasted. A page that whole-word matches can fill should come back without the substring search. Paging must still go on to the substring matches later, with no gaps or repeats. While more pages remain, the reported total may cover only the matches found so far.

Right now `query_page` prepares a single statement. It uses `words_and_grams_sql()` whenever `match.grams` is non-empty and `words_only_sql()` otherwise. It binds the words, the grams and `grams_contained`, newest, collection, scope, limit, offset and `ranked_matches`. Then it steps the rows straight into `page`, taking `total` from column 9. So any query with terms long enough for substrings pays for the grams search on every page. That is the most expensive part, and it is wasted when whole-word matches already fill the page.

My plan is to run the words-only statement first, at the cursor's offset with `page_size` as the limit. If that returns a full page and grams exist, I stop there. If it comes back short, or fails, and grams exist, I run the combined statement at the same offset. This is only correct if the combined ranking puts every whole-word match ahead of every substring match. Then the first N rows of the words-only ranking are the first N rows of the combined one, and offsets stay consistent across pages. The intended ordering says whole-word matches come first, but I still need to check `words_and_grams_sql()` to be sure this holds, including ties in score. Otherwise a page could skip or repeat entries at the boundary.

To avoid writing the binding and row-reading loop twice, I'll factor it into a const member `run_query(match, with_grams, query, offset, limit)`. It returns an `std::expected` holding the results and the total, with the error text as the unexpected value. The header needs a small `Ranked` struct. Because the member signature takes `MatchExpressions`, that struct has to leave the anonymous namespace so it has linkage, and the header gets a forward declaration of it in `vemo_ui::search::provider`. The helpers after it stay in a reopened anonymous namespace. The `total` comment on `SearchPage` should say that while the status is More, it counts only what is known so far.

Handling the total takes care. After a words-only full page, `total` is only the whole-word count, which can equal `offset + page_size` exactly. The old check `seen < page.total` would then wrongly report Complete. So I keep a `maybe_more` flag, set when the page was full and grams exist. It forces More and a cursor at `seen`. The next page then probably finds the words-only query short and falls through to the combined query, which reports the true total. If only whole-word matches existed and they ended exactly at the page boundary, that next page comes back empty. The existing past-the-end rule sets `total = offset` and the page ends Complete. Queries without grams behave as before: one words-only run, with the same More logic as today.

There are some edge cases to watch. If the words-only run fails and grams exist, the combined run replaces it, so only that run's error is reported. If grams are empty, the words-only error is reported. A `page_size` of zero would count as "full" and keep handing out cursors at the same offset. I need to look at whether `PageLimits` can ever be zero, and guard against it if it can.

Tests should pin down several things. With enough whole-word matches to fill the first page plus some substring-only matches, the first page holds only whole-word results, reports More, and gives a total equal to the known count. Walking the cursors should then give every match exactly once, in the same order as the combined ranking. When whole-word matches end exactly on a page boundary, the run should finish with a Complete, empty page. A short-term query with no grams should page exactly as before. A query whose whole-word matches don't fill the page should give the same results and total as before.